The development service's sync plan always puts a content hash in every pull item. The hash is optional in the protocol, though, so tests cannot show how the client copes when a pull item has no hash or an empty one. The service should be able to send plans either way on request.

Right now the add_pull lambda in plan builds each pull item as one literal: path, doc_id, a presigned get_url, the version's sha256 and the stored size. So the client only ever gets a real hash. A server is free to leave the field out, and a client that relies on it without checking could misbehave. The lambda still records v.sha256 in cl.offered whatever the item carries, which is what I want.

I'll build the item step by step. If the state's pull_hashes setting is Given, it carries v.sha256. If it is Empty, it carries "". If it is Omitted, the key is left out. Given stays the default, so existing tests see the same fields as before. I'd rather add a setter on Service, reachable through a control route, than a fault rule, because this is about the shape of the plan, not a failed request. Keeping "size" after the hash keeps the keys as they are. A test should set omitted and then empty, run sync, and check that the files still arrive with the right content.